The map window's blinks and animations are timed by counting hand-overs to the event loop. How long they last therefore depends on the machine and on how busy the event loop is. This applies to the three blinks of a clicked region, the blinks before the chart map, and the frames of the bandwidth animation. On a fast machine they can flash by unseen, and on a slow one they drag. Each of these waits should last a fixed amount of real time in the program. The window must stay responsive during the wait and stop cleanly when it is closed or the program ends. Tests should still see the same number of hand-overs as today.

Today frmPolygonSHP::pause takes a count and yields to the event pump that many times. After each yield it checks whether the window is still alive, still not unloaded, still the one the context finds, and whether the pump is quitting. The callers pass bare numbers. Region selection uses 2501, the chart-map blink uses 50001, and each bandwidth frame uses 50000. The program's pump processes events with a small minimum time per yield, so a wait's length is roughly count times that minimum, plus whatever the events cost. Real duration is never stated anywhere. That is why the blinks are not steady from one machine to another.

One option is to convert each count into a duration inside this file. But the counts matter to the tests, which use a pump that counts yields and may act between them. So I want each wait to carry both numbers: the yield count the test pump sees, and the seconds the real pump waits. A small Wait struct next to EventPump holds the two. EventPump gets a virtual wait. Its base version keeps the old behaviour, yielding w.yields times and checking isQuitting and a goOn callback after each yield. QtEventPump overrides wait to process events until w.seconds of elapsed time have passed, sleeping in short slices between batches. It always does at least one hand-over, so even a zero-length wait lets the window repaint. Putting the loop in the pump means every form shares one wait loop, and pause shrinks to a liveness predicate passed to it.

This file then names its waits as constants. kRegionBlink and kChartBlink each keep their old counts with 0.15 s, and kBandwidthFrame keeps 50000 with 0.4 s. The header's pause signature takes a Wait, and the header needs to include the pump's header. The liveness check has to stay equivalent to the old one: self non-null, not unloaded_, and still the window ctx_.find returns. Quitting is now checked by the pump itself. The callers' early returns stay unchanged.

Tests should pin down that with the counting pump each blink and each frame still yields exactly its old count. Closing the window or setting quitting partway through should stop the loop on the next check. The Qt pump's wait should return true after roughly the requested time, return false once goOn turns false, and hand over at least once when given zero seconds.